The replies made ahead for the page's first requests are let go without waiting: their making threads are detached and keep running queries after their owner is gone. Each new page also throws away the current set and starts a fresh one unless the first has gone untouched. That gives us threads outliving whatever made them, bursts of duplicate start-up queries on reloads, and a shutdown where work can still be reaching the library. What I want is simpler: replies are made once, at set-up, for the first page only. Whoever owns them waits for the making threads when it goes away.

Right now `RepliesAhead` keeps everything its threads touch in a reference-counted `Shared` block: the mutex, the condition variable, the watching connection, the version, the entries and the deadline. Each thread is detached and holds its own reference to that block, so the destructor only sets `closing`, marks every entry taken, drops the replies and the watch, notifies `changed`, and returns. On the other side, main keeps a `shared_ptr` behind `ahead_mutex`. `page_started` builds a new set whenever the current one is no longer `untouched()`, and the command thread copies the pointer out under the lock for each command.

The cost is that nothing ever waits for a making thread. A thread can be deep in a dispatch when its owner is released, when a page restarts, or when the process is shutting down. Every reload that has taken a reply starts another round of start-up queries, while the previous round may still be running. The `untouched` logic exists only to decide when to do this, and it adds a lot of machinery for a small gain.

I plan to make the threads owned. The members move into the class, the threads go into `threads_`, and the destructor sets `closing_` under the lock, notifies `changed_` and joins every thread. A thread waiting in `wait_until` wakes at once because its predicate sees `closing_`. A thread still inside a query finishes that query first, so the destructor may wait for it; that is the point. Since the owner now outlives its threads, the threads can capture `this`. The object is neither copyable nor movable, and `entries_` stays a deque that is never resized once the threads start, so `&entry` stays valid. `make` no longer needs its own `closing` check before storing the reply. After storing it, the wait returns immediately on `closing_`, and an entry nobody took is marked taken and its reply reset there. `untouched` goes away, and `unchanged` and `close_when_spent` become private members that still run under the lock.

I am not keeping the shared block with joinable threads, and I am not keeping the re-make-per-page path. Once the destructor blocks, replacing a set on the main thread would stall the main thread on queries. Making the set once fits better. In main, `replies_ahead` becomes an `std::optional` built in `setup` next to the state and published through an atomic `ahead_slot`, the same pattern as `state_slot`. I store nullptr before `emplace` so the command thread can never see a set that is being replaced. `page_started` and its registration with the builder are dropped, along with the header comment that mentions later pages.

Edge cases I need to check. If the watching connection cannot be opened, the constructor returns before starting any threads, so `threads_` is empty and the join loop does nothing. If creating a thread throws `std::system_error`, that entry is marked made and taken as before, and `threads_` does not hold it. A `take` blocked on `entry.made` while the owner is destroyed would be a problem, but the owner is now a static that lives until exit. How the command thread relates to `before_exit` and static destruction still needs a look.

For tests, the assertions on `untouched` go. The test that let go of twenty sets in a loop depended on release without waiting, so it goes too. The remaining tests should confirm that replies are still taken, that other argument texts and commands still fall through, that failures are still not kept, and that commits are still caught. It is also worth checking that a set destroyed right after construction returns only once its threads are done, and leaves the library unchanged.